The list of hooks that are left empty on purpose still names the GUI font loader and the profile level loader, but both now get real providers. The list should name only hooks that really stay unconnected, so that the report of missing hooks stays accurate.

Right now `leftEmpty()` maps each hook that stays without a provider on purpose, named as "group.name", to the reason it is empty. Two of those reasons are going stale. The note for "gui.guiFontLoader" says fonts go through LoadImageFont until a shared font loader exists. `wireMenu` is now going to set `guiFontLoader` to call `loadSharedFont`, so every screen gets its fonts from one cache. The note for "profile.loadLevel" says the level file loader is the default. The new loading step that reads the profiles says a saved quest level can now be read, so that hook is probably being wired in the same piece of work. I still need to confirm where its provider is set.

Leaving either entry in place would mean keeping a claim that the code no longer supports. Depending on how the check uses this map, it could also hide the hook if it ever becomes unwired again. So I am deleting just these two entries, not rewording them, and the other reasons stay as they are. A test should run all the wiring and then check two things: the list of unconnected hooks is empty, and neither "gui.guiFontLoader" nor "profile.loadLevel" is in `leftEmpty()`.